The map object property dialog can overflow when it converts a plane value into the plane trackbar position. A damaged record whose Plane field sits near the integer limits, or a spin-edit value near those limits, has the plane offset added as integer arithmetic. That overflows and gives undefined behaviour or a wrapped position. The trackbar should instead get a sensible position at the edge of the range, so corrupt data cannot break the dialog.

Today two paths feed the Ploskost trackbar. LoadObject adds kPlaneOffset to rec.Plane as plain integers. Ploskost1's OnChange truncates the spin-edit value to int with mapi::truncToInt and then adds kPlaneOffset, also as integers. Either sum can pass the int limits when the plane is extreme, which is probably only possible with a damaged record or an out-of-range spin value. Signed overflow is undefined, so the trackbar could get a garbage position. My fix is to do the addition in double and convert the result once with mapi::clampToInt. In LoadObject I cast rec.Plane to double before adding. In the handler I use std::trunc on the value, add the offset, and clamp. That needs <cmath>. Clamping only the truncated value and then adding the offset would not work, because the sum could still overflow. The clamp has to come after the addition.

The reverse direction, where Ploskost's OnChange subtracts the offset from the position into a double SetValue, does not overflow in the same way, so I leave it alone. KEXSpinEdit1 uses truncToInt with no offset, so it does not have this sum problem. A test should load a record with Plane at INT_MAX and at INT_MIN, and set the spin edit to values far beyond the limits. In each case the trackbar position should clamp and not wrap. Normal planes should map exactly as before.